Checking how old a file is fails when its path has non-ASCII characters, for example on Windows, where a narrow string is not read as UTF-8. The age lookup should find the file, and report its age, whatever characters its path holds.

Today fileAge hands the std::string path straight to std::filesystem::exists, is_directory and last_write_time. That builds a path from a narrow string, which the library reads in the native narrow encoding, not UTF-8. Where those differ, as on Windows, a UTF-8 path with accented or non-Latin characters names some other file. Then exists reports false and fileAge returns -1, as if the file were missing. The rest of the project keeps paths as UTF-8 strings, so I want one conversion at this boundary. I will use the shared pathFromUtf8 helper from core/file_path.h, which other callers such as fileExists and associate also use. That is better than a local u8path or wide-string trick here.

I convert once into a std::filesystem::path and reuse it for all three calls. The error handling stays as it is: a missing file or a directory still gives -1, and so does a last_write_time error. The return type and the to_time_t conversion stay the same. A test should create a file whose name has non-ASCII characters and check that fileAge returns a non-negative age, not -1. It should also check that a directory or a missing path still gives -1.